The test that checks that committed grid values reach the recovery file proves less than its name promises. It types a keystroke, then waits through the window's event loop, so a timer on the GUI thread could be doing the writing. That would also pass. The test should show that the recovery is written off the window's thread, with the event loop standing still, and it should still check that a change of sheet is recorded.

Right now theRecoveryFollowsTypingAndTheShownSheet loops up to 400 times. Each pass types another number through f.type, calls QTest::qWait(20) and reads the recovery back. It stops once row 1 of sheet 0 holds azimuth 10 and slope 20. The trouble is qWait: it spins the event loop, so any QTimer or queued slot in the window could be doing the write. The claim that the writer runs on its own thread is never tested, and the extra typing only adds noise. It also means the assertion is a bare boolean that says nothing useful when it fails.

What I want instead is to block the test thread outright. I will poll recovered() with std::this_thread::sleep_for of 5 ms, under a QDeadlineTimer of 30000 ms, and process no events. If the values show up, only a background writer could have put them there. I'm not using QTRY_COMPARE here because it pumps events too, and that is exactly what the test has to rule out. After the loop I compare azimuth and slope separately with QCOMPARE, so a failure shows the values actually read. This needs <thread> and <chrono>.

The sheet-change half stays as it is. onTabClicked(4) is followed by QTRY_COMPARE_WITH_TIMEOUT on shown. Spinning the loop is fine there, because the tab click itself may post work. One edge case is a recovery file that is missing or half-written when it is read. recovered() probably already copes with that, but I should check. The 30 s limit keeps a slow machine from flaking, and the comment above the test needs rewording to describe the stronger claim.